A vector record (pixel chain or delta spans) whose payload ends partway through a code is forwarded to the printer unchanged. The printer reads payloads code by code, so it takes the bytes of the next record to finish that code and the rest of the page stream is misread. The hostile-overlay suite misses this because for printed jobs it only counts the pages in the output. Such payloads, including ones too short for the first x or first span, should be handled cleanly, and every page of a printed job should be checked by drawing it with the stream reader.

The hostile-overlay test builds each case on an otherwise valid overlay, prints a page over it, and checks that PrintDoc returns 1 or SP_ERROR as the case expects. When the job prints, it only asserts that Pages(out) holds n pages. That confirms the output splits into pages, but nothing reads the records inside them. A record whose payload is one byte short still splits into the right number of pages. The error only shows up when something reads the records in order, the way the printer does.

The cause is in the back end. Dlc_ForwardPayload checks only that the payload fits the buffer, then writes the 4-byte head and the payload as they stand. A pixel chain holds a 2-byte first x, followed by codes whose low five bits give a form. Forms 0 and 28 take one more byte, 29 and 30 take two, and 31 takes three. Delta spans hold a 4-byte first span, followed by codes where 0x80 takes two more bytes, 0x8E one, and 0x8F four. A payload that ends inside a code, or is shorter than its opening field, leaves the printer reading into the next record. I'll add a check on the codes after the bytes are read and before anything is written, so a refused record leaves no partial head in the output. I'll pass the check into Dlc_ForwardPayload as a function pointer, so commands whose payloads need no code check can pass NULL.

For the test, I'd rather draw every page of every printed job than add a special check for these four cases. With Draw(page) on each entry of Pages(out), every existing case that prints is also held to a well-formed stream. This goes beyond the header, which only asks that a printed job be printed whole, so I'll reword the header to promise that its every page is drawn by the stream reader.

The four new cases each use row 10, so the record starts inside the band, and each payload is cut at a known point. The first chain is {0x10, 0, 0x03, 0x1F, 0x04}. After the 2-byte first x, 0x03 is form 3 and needs no more bytes, then 0x1F is form 31 and needs three while only one remains. The second chain is the single byte {0x10}, which is shorter than the first x. The first delta-spans payload is {0x10, 0, 0x40, 0, 0x11, 0x80, 0x05}. After the 4-byte first span, 0x11 takes nothing and 0x80 needs two bytes with one left. The second is {0x10, 0, 0x40}, which is shorter than the first span. In every case the length field equals the payload size, so the buffer limit and the read succeed and only the new code check stops the record.

I'm giving these cases the same flag pair as "column runs of 2 bytes" (false, true), which I expect means the page still prints with the one record dropped. I should confirm what each flag selects in the fixture before relying on that. The existing "long pixel chain" and "delta spans past the file" cases keep their flags. The nonsense cases, with 64 bytes of 0xFF or 0x9C, may now be refused by the new check, and their existing expectations still need a look.

The test should pin down three things. PrintDoc returns the expected value for each new case. A printed job yields exactly n pages, and each of them draws without error, so no record in the stream swallows the bytes of the next one. A failed job delivers nothing. Running under the address sanitizer also catches any read past the payload buffer in the check itself.